When a link label is disabled, for example while the main window is busy, it still shows the fixed link colour. It then looks exactly like a link that can be clicked. A disabled link should take the style's usual greyed look so users can tell it is inactive. An enabled link should keep its link colour whether or not the window has focus.

At present the TLinkLabel constructor sets QPalette::WindowText to the given colour with the plain setColor call. That call writes the colour into every colour group, including Disabled. So when SetBusy in the main form calls setEnabled(false) on LabelHelp, LabelInfo and LabelSendOptions, they keep the navy link colour and the underline. Nothing tells the user that clicking does nothing. The fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps whatever the style puts there, which is normally grey.

I prefer this to overriding changeEvent, or to swapping palettes whenever the enabled state changes. Those approaches mean tracking state by hand. Leaving Disabled untouched lets Qt do the switch by itself. The underline and the pointing cursor stay in both states.

A test should check three things on a TLinkLabel. The WindowText colour for the Active and Inactive groups equals the colour passed in. The colour for the Disabled group differs from it. A release over a disabled label never emits clicked. The reflowed mouseReleaseEvent line is formatting only.